The clip cache counts as valid for thirty minutes after its last full load. If the station clock is set an hour back just after a load, the cache stays valid for about the next hour and a half. After a backward clock step it should report invalid at once, so that clips are reloaded.

IsValid probably takes the current wall time minus the last load time and accepts anything below thirty minutes. A backward step makes that difference negative, so the check still passes. It keeps passing until the clock catches up with the old load time and then another thirty minutes go by. The cause is that a load time lying in the future is accepted as fresh.

One option is moving the age check onto a monotonic tick so that clock steps stop mattering. That would keep the cache valid right after the step, which is not what I want. A load time later than now means the clock was corrected, and the cache's notion of freshness is then unreliable. So IsValid should treat a future load time as stale, while the existing thirty-minute window stays as it is.

The test loads with SetLastLoadTime, then moves the clock back an hour with glSetTimeEx and the flag set to 1, which is probably an immediate step rather than a slew. It then expects IsValid to return 0 straight away.